HistoryView stores the width of a digit cell as a member, but that value is only needed while relayout works out how many columns fit. The extra state clutters the class and can drift from the current font. Drop it without changing how lines wrap.

Right now relayout() measures the advance of '0' with the current font metrics. It clamps that to at least 1, stores it in cellWidth_, and then divides the viewport width minus 2 * kMargin by it to get columns_. The class declares cellWidth_ next to columns_ and lineHeight_. Within relayout it is only used to compute columns_. I still need to search the rest of the class, such as the paint and hit-testing code, to confirm nothing else reads it.

If nothing else does, I turn it into a local const int in relayout() and delete the member and its initializer from the header. I keep lineHeight_ as a member, since row height is probably needed when painting and scrolling. The std::max(1, …) clamp stays so the division can never be by zero. A test should pin that columns_ comes out the same for a given font and viewport width, and that a zero-width font never divides by zero.